Several optional parameters of built-in library functions cannot be passed by name. Script functions accept a missing trailing argument given by name, but these library parameters have no declared name: the count of the array method taking an index and a count, the size of the Array constructor, the kind of the Range constructor, and the ordered and named parts of the Arguments constructor. So a call such as Array.new(size: 3) is not matched to the parameter it means. I want these parameters to take a named value, placed where the positional one would go, so library calls behave like script calls.

Right now the LibParam tables in this file give these optional trailing parameters only a class, with no name. kArrayIndexCount, kArrayNew and kRangeNew leave their last entry unnamed. The Arguments constructor is not declared at all: it is built directly with new_native, with arity 0 to 2, beside a comment saying that either part may be null. A named argument is matched to a parameter only by the name in its LibParam, so none of these can be reached by name. The Arguments constructor is also outside def_ctor, so it gets no declaration to match against.

The fix in this file is to name the parameters: "n" for the count, "size" for the Array constructor, "kind" for the Range constructor, and "ordered" and "named" in a new kArgumentsNew table. Arguments then registers through def_ctor with 0 to 2 arguments, like the other constructors. Both Arguments parts stay kSymAny because null is their default, so the comment moves onto the table. I only name trailing optional parameters, because the named lookup covers only slots at or beyond the positional count. Required parameters are always positional.

Naming alone is not enough. The shared call path must route to the copying path whenever a declared name is actually present among the named arguments, not only when its class is something other than Any. Otherwise "ordered" and "named" would never be placed. It must also write the value into its positional slot, filling skipped slots with undefined. That means args_new probably sees an undefined ordered part when only named is given, and I still need to check that it treats undefined like a missing one. Tests should cover Array.new(size: 3) producing size 3, Arguments(named: m) with ordered left out, Range's kind given by name after its positional arguments, and a non-Int size raising the usual type error.